Inserting a large batch of freshly read entries in memory order is slower than it should be: the sort keys are built only at insertion time, so every name is read again after it has gone cold. The keys should be taken while each entry comes in, and the list must still end up exactly as one-by-one insertion would leave it.

Today `InsertAll` gets a plain vector of records. It reserves a scratch array, falling back to one-by-one `InsertSorted` if that fails. It computes `SharedPrefix` over all the names, then builds each key with `KeyOf`, walking the records from last to first so that a stable sort keeps equal names where `InsertSorted` would put them. I want a `RecordBatch` that takes each record's key in `Add`. It narrows the shared prefix as names arrive and drops its keys when there is no room. `InsertAll` then falls back to one by one whenever the key count differs from the record count. Because keys now come in arrival order with their place stored in `order`, ties still need to come out as `InsertSorted` would order them.

The `InsertsABatchAsOneByOne` test has to follow the new signature. On the rounds that use the in-memory variant, it should add the vector's entries to a batch in the same order and pass that batch in. It still compares the head walk against one-by-one insertion, which should pin down equal names and prefixes that shrink partway through a batch.